The test fixtures for the window's columns, the content view and the plug-in manager view model each build the same set of platform test doubles by hand. These are the clock, recording runner, sandbox runner, notifications, defaults, process launcher and workspace. Each fixture also carries its own small runner that forwards to whichever real runner the test picked, and saves and restores the global platform services itself. This setup is duplicated and easy to get subtly wrong. I want one shared test helper that all these fixtures use, with each fixture's tests behaving exactly as they do now.

Today this fixture's SetUp saves `Platform::services()` and then builds a `PlatformServices` by hand. It wires in a private `ForwardingRunner`, a fresh notification center, defaults store and process launcher, plus the fixture's own workspace and clock. It installs that globally and passes the same struct to the `PluginManagerViewModel`. TearDown puts the saved services back. `useSandboxRunner()` retargets the forwarder, so commands stop being recorded and start running for real. The content-view fixture has an identical forwarding class under another name, `SwitchableRunner`. The view-model fixture rebuilds most of the same struct too. That duplication is the problem.

I am moving all of this into `Support/PlatformDoubles.h`. It holds a `PlatformDoubles` that owns the doubles and the switchable runner, offers `useSandboxRunner()` and `useRecordingRunner()`, and hands out a `services()` struct. It also holds a `ScopedServices` that installs a struct globally and restores the previous one on destruction. In this fixture I keep the existing member names (`m_clock`, `m_runner`, `m_sandboxRunner`, `m_workspace`) as references into `m_doubles`, so no test body has to change. The references are declared after `m_doubles`, so they bind to initialized members. I hold the scope in a `std::optional` rather than as a plain member. That keeps install and restore inside SetUp and TearDown, in the same place relative to `SandboxTest`'s own setup and teardown, instead of tying them to the fixture's constructor and destructor.

What keeps `useSandboxRunner()` working after the view model exists is that `services()` must hand out the switching runner itself, not whichever target it currently points at. The view model keeps its copy of the struct, so only a forwarding object can redirect its commands later. I call `m_doubles.services()` twice, once for the scope and once for the view model. Both calls need to return the same shared pointers so the global services and the view model's services agree. The helper must also default to the recording runner, as the old forwarder did here. The content-view fixture switches to the sandbox runner in its own SetUp, so the default matters only for fixtures like this one.

One ordering detail changes. The global services now go in before the `PluginDatabase` is opened and before `ActivityLogManager::resetShared(m_clock)`, where before they were set after both. I expect this to be harmless and arguably tidier, but it is worth a look in case either constructor reads `Platform::services()`. The clock passed to the activity log is the same object the services carry, as before. The old code put `m_workspace` into the services. The helper's struct must include its workspace double, otherwise this fixture's workspace assertions would silently see nothing.

Other fixtures change along with this one. The content-view fixture drops `SwitchableRunner` and its member doubles, and `recordCommands()` now calls `m_doubles.useRecordingRunner()`. The view-model fixture starts from `m_doubles.services()` and overrides only the runner. That means its workspace is now the shared double rather than a fresh one per call, which I should confirm nothing depends on.

No new tests are needed. The existing suites should pass unchanged. They should pin down that commands are recorded by default, that switching mid-test reaches a view model built earlier, and that TearDown leaves the global services as they were found, so a later suite is unaffected.